The --device option's screen text (WxH@S) is parsed leniently today. It takes hexadecimal numbers, exponents, signs, blanks and bare trailing points, so text like "0x10x10@2" or "1e3x568@2" is quietly read as a screen nobody meant. Only plain decimals should be accepted, and anything else should be refused.

setScreenFromText reads the text with sscanf and "%lf%c%lf%c%lf%n". It checks that the separators are 'x' and '@' and that the whole text was used, then checks the ranges: 1 to 4096 for each side and 1 to 4 for the scale. The trouble is %lf, which takes leading blanks, a sign, an exponent and hex. In "0x10x10@2" the 'x' inside "0x10" is taken as part of the number. I will find the 'x' and '@' myself, check that the 'x' comes first, and split the text at them. Each part must be digits with an optional point followed by digits. Then from_chars does the conversion. The range checks stay as they are.

The tests should pin down refusals for hex in either position, an exponent, a leading '+', blanks, "320." and "2.", an extra 'x', and '@' placed before 'x'. They should also pin down that leading zeros such as "0320x0568@02" still parse, and that "4096x4096@4" is still accepted by the profile.